The text-table loader has a small private helper, used in only a few places, that just forwards to the platform's case-insensitive string compare. It adds an extra name readers must look up without adding any meaning. I want it gone, with the loader calling the comparison directly and the text table loading exactly as it does today.

Today LoadTextTable makes two passes over BuiltinTextData(). The first counts groups, entries and key bytes. The second fills g_groups. Both passes stop at an "_END_" marker and treat "_GROUP_" specially. Those checks go through IsMarker, a one-line function in the anonymous namespace that only calls platform::EqualsNoCase(first, marker). The wrapper does nothing more, and its name hints at some marker-specific logic that isn't there.

I'll delete IsMarker and call platform::EqualsNoCase directly at the four call sites. The comparison stays case-insensitive, so the counts, the group boundaries and the break at "_END_" should all behave as before. I'd rather not keep the wrapper or make it a more general helper, because the platform function already says what happens. Before finishing, I still need to search for any other callers of IsMarker, though being in the anonymous namespace it can probably only be used in this file. A test should load the builtin data and check that the group and entry counts match, including markers written in mixed case.